Revealing a file in the file manager does nothing when the file is gone. A lost library file or a moved capture is exactly when users want to look. Today a dangling symlink also counts as missing, and a failure leaves no trace. Revealing a missing path should open the nearest folder that still exists. A dangling link should be shown where it lies. When nothing at all can be shown, the app log should record the path that was asked for.

Right now revealFile checks isRevealable, cleans the path and builds a QFileInfo. It returns false when exists() is false. exists() follows symlinks, so a link whose target is gone is treated as absent even though it sits in its folder. When the file does exist, it asks showItems_ to select the item and falls back to opener_ on absolutePath(). A missing file ends in silence, so the user gets nothing exactly when the file was lost. I'll move the work into a helper, reveal. That keeps the outer function about the isRevealable guard and the logging, so the log line fires on every failure: "Nothing could be shown for" plus the path.

For an item that exists or is a symlink, nothing changes: select it, otherwise open its folder. For a missing item, I start at absoluteDir() and walk upward until a folder exists or I reach the root. Then I open that folder only if it exists. Relative captured paths should still resolve as they do now, but that needs a check.

The test should cover a missing file, which opens docs, and a file under several missing folders, which also opens docs. It should check that a dangling link goes to showItems_. It should also check that the app log gets the line only when the result is false. The "no path" case stays false.